The window's job sink (waits go to the progress dialog, questions to a Yes/No box, and the step a write reached and its backup path are remembered) is private to the end-user page. Other pages, like the parameter page, need the same behaviour, so it should be shared rather than copied.

Today FormJobSink sits in an anonymous namespace in the end-user page's source. It forwards Wait to Form::Wait, answers Ask with Form::Confirm, and records the WriteStep passed to Reached and the path passed to BackedUp. The parameter operations are starting to run controller jobs too, and they need exactly this adapter. Being file-local, it cannot be reused, and duplicating it would let the two copies drift apart. So I am moving the class, unchanged, into its own header inside the touch namespace, with the chrono, optional, string and string_view includes plus form.h and ops/jobs.h. The end-user page then includes that header instead of defining the class.

The firmware page keeps its own FormSink. That one implements UpdateSink, not JobSink, and now holds a reference to the page, so it stays separate. Because nothing about the sink's behaviour changes, existing end-user page tests should pass as they are. A test worth adding would construct the shared sink over a fake Form and check that Wait and Ask are forwarded and that reached and backup are recorded.